The prefix that marks our half-written temporary files is published in two places: the copier has its own accessor that merely forwards to the atomic-writer's. Callers and tests use one or the other at random, and one test even hard-codes the literal. The temporary-file prefix should have a single public source so that stale cleanup, the copy and the tests cannot drift apart.

Today SafeFileCopy::temporaryPrefix() does nothing but return AtomicFile::temporaryPrefix(). removeStale uses it twice: once for the case-insensitive directory listing pattern, and again to keep only names that start with our exact prefix. copyOnce sets options.tempPrefix to it when it builds the AtomicFile::Options. So the copier passes AtomicFile back the prefix it already owns. I drop the forwarding accessor and call AtomicFile::temporaryPrefix() directly in removeStale. In copyOnce I stop setting tempPrefix. That is only correct if AtomicFile falls back to its own temporaryPrefix() when tempPrefix is unset, so I still need to check its default before relying on it. I leave a comment on the options line noting that the temporary is named .~mirsalex-<name>.XXXXXX and that no document pattern matches it. I keep the exact startsWith check in removeStale, because the listing ignores case and a file such as ".~Mirsalex-other" must survive.

Every test that called SafeFileCopy::temporaryPrefix() has to switch to AtomicFile::temporaryPrefix(). That covers the stale-temporary cases, the leftover database and ini copies under the run lock, the snapshot filter, and the documents checks. The kill-case filter that hard-codes ".~mirsalex-" should use the accessor too. The existing stale-cleanup test already pins down the behaviour that matters: only our own exact prefix is removed. A copy that fails must still leave no file starting with the prefix. Both should keep passing unchanged.